Connecting to a POP3 server configured by a bare IPv6 address fails today. Open rejects it with "Not a usable host name and port". Users who reach a mail server only by an IPv6 literal should be able to connect just as they can with a hostname or an IPv4 address.

CurlPop3Transport::Open builds the URL piece by piece with curl_url_set, setting the scheme, then CURLUPART_HOST straight from endpoint.host, then the port. A raw IPv6 literal contains colons, so the URL API probably refuses it as a host part, since in a URL such an address has to be written in square brackets. Any failure lands in the same "Not a usable host name and port" error, which is what users see.

I'll wrap the host in brackets before handing it to curl. I do that only when it contains a colon and doesn't already start with '[', so an address the user bracketed is passed through unchanged. Hostnames and IPv4 addresses have no colons and also stay untouched. The error message should keep quoting the original endpoint.host. The value passed in is probably only a host, with no port attached, but that needs a check. A scoped address with a zone suffix may need more handling. Tests should cover a bare IPv6 literal, an already-bracketed one, and a plain hostname, and each should set the host without error.